The scoring run and the scoring dialog keep their own copy of the class table's settings, read column by column from `Klassen`. The class kinds live in that copy as loose strings ("K", "S", "R"…) and the final role as a bare number (3, 4, 5). This duplicates the store's reading of the same table. It also lets the two readings drift apart, and it makes the checks hard to read and easy to get wrong. The scoring code should work from the store's own class slot and its named kinds and roles. Behaviour must stay the same.

Today the scoring side defines its own ClassSlot in the scoring header, and loadClassSettings fills it by walking the `Klassen` rows. It upper-cases Wert_Art, Erg_Art and Kl_Art into strings, reads GR_Wert, ReserveB and PrimWert as booleans, and carries finalRole as an integer. The presenter then compares against magic values. fixedRowVisible_ checks finalRole 3, 4 or 5. detailEnabled compares resultKind to "R" and scoringKind to "K". start tests classKind against "S" before rescoring group primaries. Nothing here is wrong in outcome, but it is a second parser of the class table, and it goes through stringly-typed checks.

The store is getting a class table that already holds these slots, with enums for the scoring kind, result kind and final role. So the scoring ClassSettings becomes an array of store::ClassSlot, and loadClassSettings just reloads the store table and copies all slots. A static_assert ties MaxClasses + 1 to the table's slot count. I could have kept the scoring struct and converted from the store's slot, but that only keeps the duplication alive.

In this presenter, the store slot's field names differ: groupScored, finalSeries, anzStrei, primWert and klArt. scoringKind() and resultKind() are accessors returning enums. I map each old check one to one. Role 3 becomes Final, 4 becomes FleetFinalGroup and 5 becomes FleetOverall. "R" is ResultKind::Places and "K" is ScoringKind::Class. The Kl_Art test still compares klArt to "S". The store keeps that field as text, so I leave that comparison as a string rather than invent an enum here. The mapping of role numbers to enum names needs care. If I swap one, the fixed row silently shows for the wrong finals.

CodeFlags no longer belongs in the class slot. The store's slot shouldn't know about run-time code flags, so they move onto WorkingSet and get reset there in resetForRun. Elsewhere, loadWorkingSet no longer needs the per-class result kind, only start times. The handicap-kind and course checks switch to enums as well. Any other reader of scoredClass().codeFlags still needs a look.

For tests I want to pin the mapping down. With classes of each final role, fixedRowVisible_ should be true exactly for group-scored classes and roles Final, FleetFinalGroup and FleetOverall. detailEnabled should disable sailed time only for place results. Corrected time should be disabled for kangaroo starts and class scoring. discards_ should match Anz_Strei, and takeOver_ should match PrimWert when take-over is offered. Trimming and case of the stored texts should behave as before, which depends on how the store parses them.